The daemon cannot talk to an etcd cluster that requires TLS or client certificates. I need to be able to supply a CA bundle, a client certificate and its key, through the ETCD_CACERT, ETCD_CERT and ETCD_KEY environment variables. They should not become command-line options or show up in the help.

Today, defaultsFromEnvironment walks the options table. For each entry it reads the option's environment variable. It falls back to the built-in default when the variable is unset or empty. That table also drives findOption and the help text, so adding the three TLS variables there would turn them into flags and help lines, which is not wanted. I am adding a second small table, envOnly, which pairs a variable with a pointer to a Settings member. A loop over it sits beside the first one. Each field takes the variable's value if it is set, or an empty string if it is not. There is no built-in default, and empty means "not set", which matches how the etcd client's caFile, certFile and keyFile treat an empty path.

Settings needs the three string members, and main has to pass them into the etcd Config. The file checks happen in the client. Tests should check three things: each variable lands in its own field; an unset variable gives an empty string; and findOption still finds none of these names.